The resizer filter writes "pixelaspectratio" on every output picture as a double taken from the computed geometry. This causes two problems. When the connected output asks for an exact ratio, such as a fraction, the pictures get a rounded floating-point value instead of the value that was agreed. When no aspect was asked for, the input's own ratio is replaced by the computed number rather than being passed through. The output pictures should carry the agreed ratio exactly as given, or the input's ratio unchanged, or 1 when neither exists.

Right now, when the output connects, `ImageResizer::outputConnected` reduces the agreed description to a `ResizeTarget` and keeps nothing else apart from the rate keys it hands to `inputDescriptionTake`. `convert` then always writes `g.pixelAspect` through `zif_tableSetDouble`. That loses exactness. Decoders describe the ratio with `zif_tableSetFract`, so a downstream consumer that compares against the agreed description sees a double where it expected a fract. The same happens when the input carried a fract and no aspect was asked for.

My plan is to keep the asked ratio as an object instead of a number. In `outputConnected` I take the first entry of the agreed description and, if it is a table, read its "pixelaspectratio". I store the first value of that entry in a new member, but only when `target_.pixelAspect > 0`, so the stored value and the target agree on whether an aspect was asked. Converting back from the double would bring the rounding back, which is why I hold the object itself. The member needs its own reference, so I release the old one before replacing it, because the output can reconnect. I also add a destructor that releases it, and the temporaries `first` and `aspect` are released as well. In `convert` there are three cases in order: the asked ratio if one is set, otherwise a copy of the input's entry through `zif_tableSetFromTable` if the input has one, otherwise the integer 1.

There are edge cases to keep in mind. `firstOf` may return null, and the description may not be a table, so both need a guard. `zif_tableSet` returns an int, so it is compared against zero. A test should connect an output with a fract aspect and check that the picture carries the same fract. It should also cover an input with a fract aspect and no asked aspect, where the value passes through, and an input without an aspect, where the result is 1. In the decoder, pictures that change pixel layout away from what was probed are now rejected, which probably needs a separate check.